When a host starts in recovery mode, it takes up the tube positions that a stopped host stored if the analyser's first status message carries the number after the stored one. The numbers run only from 0 to 255, so a new run or a restored database can match by chance. The host then places tubes and samples that are not really on the analyser. Positions should be taken up only when the first message, and what it reports on the load chain, actually continues them. The proxy should also be able to ask for the messages it missed while no host answered.

Today `takeUpStoredTubeModel` in HomeMain reads the stored row and asks `discontinuity` whether `m_sStatusMessage` directly follows the stored message. That check reads two hex digits at `RecordBuilder::kSequencePosition` and accepts `(stored + 1) % 256`. If the numbers follow, it decodes the record with `TubeModelRecord::read`, checks each tube's result or sample against the database in `unstoredTube`, and restores the state. It then sets `m_sModelMessage`, the reagent position and, when the carousel is still unread, the carousel, and reports `TubeModelTakenUp`. The only evidence of continuity is that one-byte number, so a fresh run whose numbering happens to land on the next value passes.

The fix needs more judgement. The message number alone is not enough. What the first message loads must also fit the positions: a sample cup's sequence must be the one after the positions' last sample, and a test tube needs a sample being loaded. A numbering that fell back by more than a plausible gap of missed messages means the analyser began again. That sequence arithmetic, the wrap handling and the database checks would swell HomeMain further. I'll move the whole stopped-run judgement into its own class, with the number reading and gap check as static helpers, and keep only `restoreTubeModel` here.

The status-message bookkeeping (the raw text and which of its records are stored) also goes into its own object. So `m_sStatusMessage` becomes `m_statusRecords.statusMessage()`. `m_sModelMessage` and `m_bTubeModelStored` become setters on `m_stoppedRun`. This file then no longer needs the tube-model record, hex-text or record-builder includes. `RetrieveTubeData` still calls `storeTubeModel`, so I need to check that it stays declared on HomeMain and defined where the new class lives, or that it delegates there.

Edge cases:
- The diagnostic-mode messages (an empty first message or an empty stored message) keep their wording.
- Equal messages still count as continuing.
- Unreadable numbers stay a problem.
- When the low sequence part has wrapped before the analyser raises the high part, the reported sample number should be lifted by 64.
- An end-of-list entry stops the scan.
- A dilution cup counts like a test tube.
- A first message that reports nothing decisive, only empty positions, probably should not settle the question either way. I'll return whether the fit was decisive and check how that decision is deferred.

The host also gets a way to give the stored message's number, in recovery mode only, so the proxy can request the messages after it. Outside recovery mode, without stored positions, or when that message holds no readable number, it gives none.

Tests:
- The existing take-up test now sends a first message loading the next sample's cup (number 5 after the stopped host's 4), so its decisive message fits.
- `tubeOnTheLoadChain` must match the stopped host's own sample ID, since the new cup brings a TSH-free sample that could otherwise confuse it.
- A new table should pin that stored message 0 followed by a new run at 1 loading sample number 1 is refused with "it loads sample number 1, the positions' last sample is number 4".
- A restored database whose number happens to match should also be judged on what the message reports.
- A genuine continuation across the 255→0 wrap should still be taken up.
- A left tube should make no result row on entering the incubator.